When the server is told to end (a signal, logout, Ctrl‑C) while another program holds the pager database, pages whose bytes already left through the modem cannot be marked sent. Today that goes unnoticed: the program exits with status 0, and those pages go out again at the next start. The orderly end should retry storing those marks for a bounded time. If it still cannot, it should name each affected page on standard error and exit with status 1. Separately, a hang‑up still waiting on a slow line when the modem settings are saved must end there, not spill onto the reopened port.

Today `EndInOrder` calls `core.EndKeepingMessages()`, unloads the setup, main and splash windows, and finishes. `main` quits with a fixed `exit(0)` from `onFinished`. The engine can hold pages the terminal accepted but whose settling the database refused because another program holds the write lock. Nothing in the end path looks at those pages, so their Queue rows stay at Status 'N' with no TranLog entry. The operator gets no sign and a clean exit code, and the page will be sent twice.

The fix belongs in `EndInOrder`, right after `EndKeepingMessages`. If `engine.HasUnsettledPages()`, it asks `core.StoreEngineSettlings` for a bounded number of tries. `kEndStoreAttempts` of 6 at the busy timeout each comes to about half a minute, inside what a service manager waits before it kills the process. An unbounded retry would risk exactly that kill and lose the report too. Giving up silently is the current bug. If storing still fails, a report sets the exit status to 1 and writes a header plus one indented line per page from `engine.UnsettledPages()` to an overridable stream, standard error by default. That stream lets a test capture it, and a null stream just skips the text and keeps the status. `main` then passes `server.ExitStatus()` to `QCoreApplication::exit`.

The first test has to build the race precisely. It sets the workspace busy timeout to the harness's value so the retries are short. It holds the serial output until "Meeting at 3\r" is queued, then releases it so the bytes leave before the dialogue's next tick records them. With the harness's write lock held on pager.mdb, it calls `EndInOrder`. The expectations: the app is finished, the exit status is 1, and the error text contains "unit 4711 of paging company 5551234: Meeting at 3". The Queue still has one 'N' row and TranLog is empty. Nothing must be marked sent that the database never stored.

The second concern comes from the serial layer. Closing the port now lets queued output drain, as a real device does, instead of dropping it. A hang‑up that is waiting for a slow line (300 baud here) to finish the unit id therefore cannot rely on the close to discard it. `EndCallBeforeSave` must probably end that pending wait itself. Otherwise, once the Save opens the port again, the waiting hang‑up would go on and write to a fresh line.

The test for this sets "300,e,7,1" and holds output until "4711\r" is queued. It feeds NO CARRIER and asserts the port is still open, because the hang‑up is waiting. It then releases output and clears what was written before calling `EndCallBeforeSave`. It expects exactly "ATH+++\r" and a closed port. After reopening the port as the Save does and advancing three seconds, the written text must still be only "ATH+++\r".